The dry run's CSV reader has its own private check for files saved as UTF-16. The plugin's log file name, BrambleCap.log, is also written out separately in the logger and in the dry run. I want one shared check for UTF-16 text, so every plain-text reader rejects such files the same way. I also want the log name defined once, so the logger and the dry run's "log written" check cannot drift apart.

Today readCsv strips a UTF-8 byte-order mark and then calls a local savedAsUtf16. That function treats text as UTF-16 if it starts with FF FE or FE FF, or if exactly one of its first two bytes is zero. This rule is useful beyond CSV. I'm moving to the shared helper in tools/files/plain_text.h and asking whether utf16Kind(text) is anything but Utf16::No. That header probably also carries whatever this file used from line_ends.h, which is why that include gives way to it. I still need to confirm that utf16Kind keeps the same detection, including the zero-byte rule for text without a BOM and the size guard for texts shorter than two bytes. The error message users see stays as it is.

The log name becomes one constant, logFileName, next to logConfiguration. The logger builds its ".\\" path from it, and runDryRun checks for that file after the run. Tests should pin the CSV behaviour. Little-endian and big-endian BOMs, and BOM-less UTF-16, must each be rejected with the Unicode message. A UTF-8 file with a BOM must still parse. A dry run should still report logWritten when the log appears.